When someone pauses a networked game, each machine simply stops wherever its own clock happens to be. A guest running a tick or two ahead of the host, or behind it, freezes on a different board from the others, so players see different positions while the game is paused. Pausing should stop every machine on the same tick, the host's, with identical boards, and play should resume from there to the same end. Separately, the others should be told whether a player who left said goodbye or went silent, not always the same answer.

Today a pause only stops the local clock. `Tik` calls `relace_->Tikni()` only while `pozastavil_ < 0`, and the pause handlers call `ZahodMistniKlavesy`, the host forwarding a guest's `net::Pauza` message unchanged. Nothing says which tick the pause belongs to. Every machine freezes on whatever tick it had reached when the message arrived. Because guests predict ahead of confirmed keys and their clocks drift against the host's, a guest can stand a tick or two past the host, or short of it. While paused, the boards therefore disagree.

My fix is to make the pause carry a tick and let the host's tick be the one that counts. When the host pauses, it stamps `relace_->Tik()` into the message and calls `Zastav` on its own session. When a guest asks for a pause, the host ignores whatever tick the guest sent, builds a fresh `net::Pauza` with its own tick, stops on it and broadcasts that. Receivers call `Zastav(p->Tik)` when paused and `Pokracuj` on resume. According to its header, `Zastav` sends a machine that has played past the tick back to it, keeping the keys it already sent for later ticks. A machine that is behind plays on up to it, and unplayed local keys are dropped. That last part is what `ZahodMistniKlavesy` did before, so those calls go.

The catch-up case is why `Tik` must keep calling `Tikni` while paused. The stopping point now lives in the session, and `MuzeTiknout` refuses to go beyond it, so the `pozastavil_` guard in `EnetHra::Tik` would only stall a machine that still has to reach the tick. Keys keep going out every tick as before, which still serves as the sign of life. I considered having each machine freeze locally and then correct itself, but only the host's tick is the same for everyone, so it should decide.

There are edge cases. A guest's own `Pauza(true)` sends its local tick to the host, but that value is only advisory because the host overrides it. If the player who paused drops while the host handles disconnects, the host must call `Pokracuj` before broadcasting the unpause, and that message needs a tick too. Otherwise its own session would stay pinned. In the same branch I replace the hard-coded `false` in `Odpojen` with `!u.rozloucil` and pass the same value to the disconnect event. The connection layer now reports whether the peer sent its goodbye, so the others can tell a player who left from one who timed out. The window side can then record which one happened. `net::Pauza` has to gain the tick field in the protocol, and `Odpojen`'s flag has to match that meaning. I still need to check that the serialization covers both.

A test should bring guests a tick or two ahead of the host, and also run one case in step. It should stop all sessions at the host's tick and let keys cross. Then every machine's `Tik` and `Potvrzeno` should equal that tick, and the game fingerprints and map cells should match. After `Pokracuj`, every machine should finish with the same fingerprints, and the recorded replay should still play back in agreement.